The console session state is one flat struct mixing unrelated things. The device and mode the command line stands at, the configuration context, and the console's own terminal (paging, pending new lines, the start-text wait, password entry, history) all sit side by side. Every helper therefore takes the whole session even when it needs only one part. Computing a configuration context, or putting the console back on a device after a telnet session, cannot take just "where the console stands." Please group this state by meaning so those helpers take only what they need. Console behaviour must not change at all.

Today the session struct holds, as plain members, the current and home device (CurHostName, CurDeviceColumn, CurDevModel and the rest), Mode and Prompt, and the configuration context (CurIntContext, CurIntName, CurSwitchPort, the sub-interface, port and loopback numbers, CurRouterProtocol). Right beside them sit the terminal's own flags: AwaitingReturn, MorePaging, PagedOutput, PagedOutputReady, NewLinePending, PagingEnded, RepromptPending and CmdHistory, plus the password-entry fields. The terminal code reads and writes all of these straight off s_. EndTelnetSession hands the entire session to ConfigContext::Of just to capture the context for SuspendCurrent.

That flatness is the root of the problem. Nothing marks which fields describe the console's position and which describe its terminal, so no function can ask for one without the other. Both kinds are touched in the same lines: ReloadDialog resets Mode and fills PagedOutput, CtrlZKey clears the interface context and ends paging. It is hard to tell what a given step really depends on.

I'll split the struct into two members of their own types. Position holds where the command line stands, and TerminalState holds the console's own terminal. CmdLine, CmdResponse, the telnet sessions, cmd and interp stay where they are on the session. The command line and its answer belong to the step, not to either group, and the other parts already have their own members. I considered adding accessor functions over the flat fields, but that leaves the coupling in place: ConfigContext::Of would still need the whole session. With a real Position type, Of can take s_.pos. In ReturnFrom, PutConsoleOn should no longer need the session's fromModel passed separately. Probably the model can be found from the column once the position is its own value, but I need to check how PutConsoleOn and the telnet session record are used before I drop that argument.

This file's edits are mechanical. Every s_.X becomes s_.pos.X or s_.term.X according to the group. The password paths in EnterKey, the paging in ComposeResult, and the reset in ClosingSteps must each read the same field they read before. A few lines, such as the length check in BackspaceKey and the SuspendCurrent call, get longer and have to be wrapped. Beyond this file, Open, CatchUpWithLoads, DeviceSelected and the password helpers need the same renaming. So does GuardedKeyPress, which moves CmdHistory out before copying the session and must now move s_.term.CmdHistory. The session header loses the flat fields and includes the new headers. It also gains a Tables() convenience alongside T(). Every interpreter and store file that touched these fields will need the same pass, and the compiler will find each one.

There are edge cases to keep. Open resets a long chain of flags in one statement, and all of them must still be reset once they live under term. CtrlZKey sets PagingEnded while clearing the interface context, so it writes to both groups, and each write has to land in the right one. The history snapshot in GuardedKeyPress relies on the copy of the session not duplicating the history. That still holds only if the move targets the field's new home.

Tests should confirm the behaviour is unchanged, not probe the new layout. Before the first Return, only Return acts. A console password is asked, and the prompt becomes "password:". Output longer than a page shows the --MORE-- marker, space pages on, Return shows the next line, and any other key ends paging. Ctrl-Z from config mode returns to privileged mode with the context cleared. Escaping out of a telnet session suspends it with the right mode and context, and puts the console back on the originating device in the recorded mode.